When can_set_llc_range is called on a system whose instrument board is not the CAN board, it returns ERR_WRONG_INSTR_BOARD and prints nothing. That makes the failure hard to notice in logs. It should print a diagnostic naming the function and the error, and still return the same code.

Right now can_set_llc_range checks quem::can::on_can_board(si) and, if that fails, returns ERR_WRONG_INSTR_BOARD straight away. Nothing is printed, so a caller that drops the return code leaves no trace of why the LLC range never changed. I want a message through u_print in the form "<function> failed: <err_name>\n". For this case that is "can_set_llc_range failed: ERR_WRONG_INSTR_BOARD\n". I'll pass the function name as a %s argument and take the text from err_name, not hard-code the error string. The early return stays where it is, so the limit/voltage defaults and the llcChannel lookup below it are untouched, and the return code is the same.

The RefusalsSendNothing test has a "llc range off CAN" case with instrBdType set to 3. It currently expects empty output. That entry has to expect exactly that message. The other refusal cases still expect "", so the test also confirms that only this function gains output.